The user-dialog tests lean too much on the machine they run on. Their expected group lists come from the same code that decides the groups, so they check that code against itself. When groups differ, the failure shows two long lists and nothing about which group is wrong. The Users-tab test lists every account on the machine and reads their homes. Nothing covers an add where the account is made but its picture cannot go into a home owned by another uid. The tests should stay honest and readable on any machine, and that case should be covered.

Today, after each type change and after the add dialog, the test builds its expectation from AccountChanges::groupsForNewAccount(administrator), appends the account name (and "users" in the loop), sorts, and runs QCOMPARE against groupsOf(name). That expectation is the production answer, so a wrong choice of groups passes. It also does not know which standard groups this machine actually defines. When it fails, QCOMPARE prints two sorted lists and leaves the reader to diff them by eye.

I want the expectation to come from the machine as it was before the run. The fixture already links /etc/group into its private root, so I take a plain copy of it at initTestCase. A fixture helper then derives the wanted groups from the standard list, plus sudo and adm for an administrator, kept only where the copy defines them, plus the account's own group and any extras. A second helper reports what is missing and what is unexpected as one message, and the tests use QVERIFY2 with it. I prefer a copy taken at start over reading the live file. By the time we check, the live file holds this run's changes, including the new account's own group. Asking groupsForNewAccount again would keep the circularity.

For the Users tab, the page should show only this run's accounts, so the machine's other accounts and homes stay unread. A fixture call writes the filtered account file the page reads, and a scope guard restores the live view at the end. That file has to follow each change before the page refreshes. So I connect userAdded and userDeleted to refresh it, connected ahead of the TabUsers::updateUsersTable connections so it runs first. I call it again after the second administrator is created. Both names have to exist from fresh() before the first filtering, so I take them up front. The old comment about "this machine's accounts" no longer holds and goes away.

The new picture test needs root. It makes /home/<name> beforehand and chowns it to 4242420. userdel will not remove a home that is not the account's, so a scope guard removes it. The test then adds a regular user through DialogAddUser. The account should still be made: the dialog is Accepted, userAdded fires once, and the lookup finds the account. The user should then see one "Picture Not Set" message whose text names the account and mentions "another account". No .face should land in that home. I clear titles and texts before clicking OK so earlier messages do not leak in. Whether the dialog already reports this, or the add path needs work, still needs a look.

The final 300 ms wait after the delete deserves a comment. A second userDeleted could only come from another timer started in the same accept() with the same delay. That timer would be due when the first fired, so a further 300 ms of the event loop is enough to run it. The fixture's own screenshot wait gets a note that it is only for pictures.

Alongside this, fresh() moves to TestSupport::accountName, and the stale-account sweep moves to per-run lock files so concurrent copies of the suite do not remove each other's accounts. The tests should pin down three things: groups as derived from the start-of-run copy with readable mismatches, the picture failure reported after a successful add, and exactly one delete report.